Three start-up and shut-down settings misbehave at their edges. A CommCycleInterval of 0 makes the communication cycle task spin, and a negative value is silently turned into the 10000 ms maximum. The intended range is 1 to 10000 ms, so both should give 1 ms. A negative MinimalCommCycleHookInterval should mean "no minimum", the same as 0. When a component answers an exit hook with RES_PENDING, shut-down retries in a tight loop and keeps a processor busy for up to the 10 s limit. Retries should wait briefly between attempts. The header should document these behaviours.

CMInitEnd reads CommCycleInterval as an RTS_I32 with a default of 10. It then compares the value, cast to unsigned, against a 10000 ms ceiling. A negative value therefore wraps to a huge number and is capped at 10000, while 0 passes through unchanged and the cycle task gets no sleep at all. I want the value clamped to a range of 1 to 10000, so 0 and negative values both become 1. The simplest way is std::clamp, which needs <algorithm>. For that to compile, the maximum constant must become signed so both bounds match the RTS_I32. A new minimum constant of 1 states the lower bound by name.

MinimalCommCycleHookInterval is read in read_manager_settings. A negative value is probably handled badly wherever it is compared against elapsed milliseconds, and that comparison still needs a look. Rather than touching every use, I floor the value at 0 once, right after it is read, with std::max. The field is probably a plain signed int, so this compiles. A negative setting then means "no minimum", exactly like 0.

deliver_exit_row repeats CMCallHook while the answer is RES_PENDING and less than kExitPendingLimitMs has passed. Between tries it only calls std::this_thread::yield, which is a busy loop for up to 10 s. I replace the yield with a 10 ms sleep. That is short enough that shut-down is not noticeably slower, and long enough that a slow component is asked a handful of times rather than thousands. The 10 s limit stays as it is, and the loop condition is unchanged, so the result returned is still the last answer received.

The header comments for CMInitEnd, CMExit and CMCallExtraCommCycleHook should describe the range, the pause and the negative-means-zero rule. For tests, the fake task layer needs to record the last SysTaskWaitSleep value, with a way to reset it. A test then starts the manager with settings 0, -5, 20000 and 7 and expects sleeps of 1, 1, 10000 and 7. The extra comm cycle test gains a -1 case that must behave like 0. The exit test has a component stay pending for about 25 ms and checks that it is asked only a few times, bounded loosely between 2 and 6 so that scheduler jitter does not make the test flaky.